MFC-style code that uses automation or dynamic creation does not build against our CCmdTarget. It only supports message maps. There is no run-time class record, so RUNTIME_CLASS, DECLARE_DYNCREATE and IMPLEMENT_DYNCREATE are unavailable. There is also no reference counting, no interface lookup, and no EnableAutomation. Ported applications that expose an automation object, or create classes by their run-time class, cannot compile. The base class should offer these services the way MFC does. On backends without COM they should degrade quietly, answering no interface. Objects should delete themselves when their last reference goes.

Today CCmdTarget is small. It is non-copyable with a virtual destructor, and its only service is DispatchFromMap, walking the chain reached through GetThisMessageMap and GetMessageMap. Nothing on it records what class an object is or how to make a new one. Nothing counts references or answers an interface request, so any ported code touching those MFC facilities fails to compile.

I want to mirror MFC's shape so ported sources need no edits. That means a CRuntimeClass record holding the class name and an optional factory pointer, plus a CreateObject that returns null when there is no factory. RUNTIME_CLASS takes the address of a static member named after the class, and the DYNCREATE macros declare and define that member, a static factory and a GetRuntimeClass override. I considered leaning on typeid and templates instead. Existing MFC code spells these things with the macros, though, and needs a stable name string, so the macros are the cheaper fit. IMPLEMENT_DYNCREATE also gets a static_assert on std::is_base_of_v, so a wrong base name fails at compile time rather than silently. I need to check that this header pulls in <type_traits>. Because DECLARE_DYNCREATE writes "override", CCmdTarget itself must carry a virtual GetRuntimeClass and its own static classCCmdTarget record.

For automation I add virtual accessors for the dispatch and interface maps next to the message map accessors. I forward-declare their map types so the afxdisp.h side stays separate. The built-in dispatch interface is a plain struct embedded in the object: a function-table pointer first, as COM expects, then the owner. A backend with COM fills the table in EnableAutomation. Elsewhere it stays null, so InterfacePartDispatch can report null while automation is off and InternalQueryInterface returns E_NOINTERFACE. The count starts at 1 for the creator. InternalAddRef and InternalRelease return the new count, and the release reaching 0 calls the virtual OnFinalRelease, which deletes the object.

That self-deletion is the sharp edge. Objects on the stack, like a modal dialog, must never have their count driven to zero. More generally, nothing reachable through automation may outlive its scope. The app's InitInstance keeps m_pMainWnd pointing at a stack dialog after DoModal returns, so it has to be cleared there. Otherwise automation could still find a dead main window. Other ported apps probably need the same look. I also still need to write the out-of-line definitions, the CCmdTarget record with a null factory, and the backend's EnableAutomation and dispatch table.

Tests should pin down several things:
- RUNTIME_CLASS gives the right name string.
- CreateObject on a dyncreate class yields an object whose GetRuntimeClass is that class, and CCmdTarget's own record yields null.
- A fresh object's InternalAddRef returns 2.
- Releasing back to zero calls an overridden OnFinalRelease exactly once.
- Querying an unknown interface returns E_NOINTERFACE and sets *object to null.
- InterfacePartDispatch is null before EnableAutomation.